The main window has a fixed size today. On a large screen, the header list and the data field stay small even when there is plenty of room. Users want a View > Resizable Window option. When it is on, they can drag the window larger or maximize it, and the list and field grow to use the space. The option's state, the window size and whether the window was maximized should be remembered between runs. The window should never shrink below its current fixed size.

The placement code keeps a few values in the settings store under the window's own section. It saves the left and top position and whether calculator characters are on. It saves no size, and its header says outright that the size is fixed and not kept. That is why a user who enlarged the window would find it back at the fixed size on the next run.

I'm adding three keys to that section, Resizable, Width and Height, plus a fourth for the maximized state. The resizable flag is always written. Size is written only while the window is resizable, so a fixed window leaves behind no stale size. For a maximized window I store the normal geometry's size, not the screen-filling size, so that un-maximizing after a restart goes back to what the user had. On restore, a resize happens only if both numbers parse as integers. Anything else is ignored and the default stays. I don't clamp here. The sizing layer enforces the minimum, so a stored size smaller than the fixed one ends up at the fixed size. The maximized flag is added to the window state rather than replacing it.

The main window needs a checkable menu action seeded from the stored flag. The constructor turns sizing on and restores the size when the action is checked. Saving at close also has to call the new store function. A test should cover three cases: off stays fixed, on grows the controls, and on with a tiny request stays at the fixed size. It should also check that the flag and size survive a close and reopen.